The top-trash test in the trash-folder suite makes a fresh disk per case and mounts it under the test's scratch directory. When a case ends, that disk is still mounted, so the scratch folder cannot be removed whole. Each case should leave nothing mounted behind.

In UsesOnlyATopTrashThatIsThisUsersOwn, every case builds a ScopedTrash on dir / "data" and then asks mounts.NewDisk to mount a disk at dir / "diskN". Nothing in the loop unmounts that disk. A case can also end early through the "left out" continue or a failed ASSERT. So when the scratch directory is cleaned up, removal probably runs into a live mount point and fails or leaves pieces behind. What the mounts helper does on its own teardown still needs a look, but it evidently does not unmount in time for the folder to go cleanly.

I want the unmount tied to the loop body's scope, so that every way out of a case (continue, a failed assertion, normal end) releases the disk. A small struct declared right after NewDisk succeeds, whose destructor calls umount2 with MNT_DETACH, does this. MNT_DETACH keeps the call from failing when something still holds the mount open. The struct must be declared after trash and the disk path so it is destroyed first. That also means including sys/mount.h. A test should show that the scratch directory is gone after the run.